Two behaviours of emit are unclear in its header comments. The first is how a conversion started from inside another conversion (an __index__ that calls emit) is limited. Today this reads as if the interpreter's recursion limit applies. The second is what happens when __index__, __float__ or the UTF-8 codec raises. Both contracts should be stated accurately, because callers rely on them.

The header comment says the nesting limit, kMaxEmitNesting (128), is our own and not the interpreter's recursion limit. It then says a conversion started by Python code that another conversion ran is held to the interpreter's recursion limit. That contradicts the sentence before it. What I mean to describe is that the nested call stacks its levels on the outer one's: both share the one budget, and the nested call's root takes the level after the outer call's deepest. The interpreter's limit plays no part. Whether the implementation already matches this still needs a look.

The error contract is also undocumented. An exception from __index__ or __float__, or from the UTF-8 codec, only means the value does not match that type, so it gets dropped. Exceptions that are not Exception subclasses (KeyboardInterrupt, SystemExit), plus MemoryError and RecursionError, must end the conversion unchanged. Tests should cover two things: a nested emit from __index__ hits the shared 128-level budget, and a KeyboardInterrupt raised in __index__ propagates out as is rather than being swallowed.